A register node's get and set accept a null buffer together with a nonzero length. They pass the length check and go on to the port, which would then read into or write from a null pointer. Such calls should be rejected up front with an invalid-parameter error, the same way an over-long access already is. Zero-length calls should keep working.

Right now `register_type::checked_address` resolves the address for the given flags. It returns `error::invalid_parameter` only when the register length is negative or the requested length exceeds it. `get` and `set` both rely on it before touching the port, so a caller handing in a null buffer with, say, 4 bytes gets through to the port unchecked. The validation already lives in one place, so I'll pass the buffer into `checked_address` and reject `buffer == nullptr && length != 0` there. Adding separate checks in `get` and `set` would duplicate the logic.

I keep the new condition tied to `where` being present, mirroring the existing length check, so the behaviour when no address resolves stays as it is. A null buffer with length 0 must still succeed, which matters for probing calls. The private declaration in the header needs the new parameter and a note that the buffer must be non-null for nonzero lengths.

Tests should cover get and set with a null buffer and nonzero length returning invalid_parameter. They should also cover null with length zero not failing, and over-long valid buffers still failing.